Many IDE tests begin the same way: they record the form's refresh count, click Make, and assert that the wait for the resulting stop succeeds. The same three lines are pasted into the debug command tests, the views test, the refresh and source hint tests, and the pod/simulator helper. Each copy can drift, and each one forces the later `before` variable to be reused rather than declared where it is needed. I want "build the project in the window and wait until its refresh has been applied" to be a single call on the bench. Test behaviour must not change.

Right now each test that needs a built project does the same thing by hand. It reads `f.RefreshCount()` into `int before`, calls `f.MakeBtnClick()`, and asserts `b.WaitForStop(before)`. Further down, the test usually gives `before` a new value ahead of Run, Trace, Step or RuntoCursor. So `before` is declared at the top and reused. The same sequence appears in about a dozen places across several test files. In BreakpointsFollowTheBuildAndClearAllTakesEverything it appears twice, for the first build and for the rebuild after the source edit.

The need is structural, not a bug. These tests care about what happens after the build, not how the wait for the build's refresh works. If `WaitForStop` ever needs a different way of waiting, every copy would have to change. Also, a test that forgets to take the count before the click would race against the refresh.

I'll add a bench helper, `TIdeBench::Make()`, next to `WaitForStop` in the bench class. It takes `form->RefreshCount()`, calls `form->MakeBtnClick()`, and returns `WaitForStop(before)`. It returns a bool rather than asserting internally, so callers write `ASSERT_TRUE(b.Make())`. That keeps the failure location in the test and matches how `WaitForStop` and `WaitFor` are already used. An internal ASSERT would also need the helper to be void under gtest, and a failure would not stop the calling test.

I considered a more general "click and wait" helper that takes any action. But the only place this repetition actually shows up is Make. The later Run, Trace, Step and RuntoCursor calls each go through different entry points: `ActionOf("RunBtn")->trigger()`, `RunBtnClick`, `Debug.Control()->TraceBtnClick()`. Some of those tests check the refresh count themselves. The refresh test, for example, compares `RefreshCount()` against `before` after `WaitForIdle`. So those calls stay as they are, with `int before` now declared at the first use after the build. In SourceNavigation and AutoTraceAndStepRepeatTheLastCommandUntilPaused, `before` may vanish from the early part or move down. I need to check that no remaining use comes before the new declaration. Where a test never uses `before` after the build, it drops out entirely. Inside the views loop, the declaration moves into the loop body.

Edge cases are few. The helper uses `form`, so it must only be called after `Start`, which every caller already does. `MakeAndTrace` takes the bench by reference and already uses `*b.form`, so `b.Make()` fits directly. The pod/simulator path runs Make after checking the link. Its ordering doesn't change, only the three lines collapse. The rebuild in the breakpoint test must still follow the `InsertText(";")` edit, so that the breakpoint re-mapping to `Address -1` and `portAt - 2` is still exercised.

No new test is needed. The existing tests are the check: they should pass unchanged, and each should still fail at its Make assertion if the build never publishes its stop. I'll build all the test files to catch any leftover reassignment of an undeclared `before`. I'll also grep for any remaining `MakeBtnClick` followed by `WaitForStop` that I missed, apart from the one inside the helper.